Memory freed by the camera's pictures is only handed back to the system on the periodic 15-second pass, so large frame buffers sit held between passes. Picture memory should return to the system as soon as it is freed. Other freed memory can keep its periodic return.

Today MemoryTrim is made and used on the GUI thread only and, every 15 seconds, asks the C library, off the GUI thread, to give back what has been freed. Camera frames, recordings and captures allocate and free large blocks on several threads, and each thread keeps what it frees in its own pool. Between passes, the big picture buffers stay held. Trimming more often would cost more work off the GUI thread and still leave gaps. A better fix is to have pictures mapped on their own, so that freeing one hands its memory straight back to the system. That probably means setting the library's mapping threshold when MemoryTrim is built, and that only works if it is built before the camera opens and starts allocating frames.

So the header comment has to state that the object must exist before the camera. Whoever creates it needs checking for that order, and the implementation needs the actual setting. The 15-second pass stays for everything else. A test should check that after a picture is freed, held memory drops without waiting for the timer, and that smaller allocations still go through the periodic trim.